Recording a copy order in the copy ledger is slow when many copies go out at once, and the orders wait for it. Each row written before its order is sent has its own commit and disk sync, taken one after another. Now and then one of those commits also pays for copying the write-ahead log back into the file, and background batch writes to other tables compete for the same disk. Rows written at the same moment should share one sync. An order should never wait on log maintenance or on other tables' batches. Every caller must still get the correct answer for its own row.

Today `Insert` takes `m_lock` and runs one `INSERT OR IGNORE`. With the log at synchronous=FULL, every call is a separate commit with a separate sync. When several threads record copies at the same moment, they line up on the mutex and each pays its own sync, so the last order waits for all the earlier ones. `Update` already tells apart the rows an order waits for (state "planned", or "replaced" without `sendConfirmed`) from records of what already happened. It drops the latter to synchronous=NORMAL. The ledger is opened with `Journal::WriteAhead`, so SQLite copies the log back into the file at the end of whichever commit crosses its threshold. If that commit is one an order waits for, the order pays for the copy and its syncs.

My first fix is a group commit inside `Insert`. Each caller puts a small waiting record (row pointer, done, inserted) on a queue under a separate `m_groupLock`. If no commit is running, the caller becomes the committer: it swaps out the whole queue and commits it. Otherwise it waits on a condition variable until some commit has taken its row. I keep the queue lock apart from `m_lock` so threads can join the queue while a commit holds the table. The row pointer points at the caller's stack. That is fine because the caller doesn't return until its entry is marked done.

A batch of one goes straight through the plain insert, so it costs no more than today. A larger batch runs in one transaction, with each row in its own nested savepoint. That way a refused or ignored row doesn't undo its neighbours, and each caller still gets its own true or false. If the outer commit fails, every row in the batch reports false. I pull the row-is-urgent test out into a shared helper so that `Insert` and `Update` use the same rule. One constraint needs documenting in the header: `Insert` must not be called from inside a transaction on this table, because another thread may commit the row. I also expose how many inserts are waiting, so a test can make sure a commit is under way before releasing others.

Second, the background table writer should step back while an urgent sync is running. Around any ledger commit that holds a row an order waits for, I hold a process-wide urgent-sync scope. The writer waits for such scopes to end before writing a batch, but only up to a fixed bound, and not at all when it is hurried or stopping. That way an urgent sync can delay background writes, but only for that bound.

Third, the ledger gets a journal mode whose log is copied back apart from the commit. I use a WAL hook in place of SQLite's automatic checkpoint. Below the checkpoint page count the hook does nothing. Above it, the hook lazily creates a checkpointer thread with its own keyed connection and just signals it. If that checkpointer isn't usable, or the log has grown past a multiple of the threshold, the committing thread runs a passive checkpoint itself. Every place in the base class that tested `== WriteAhead` must become `!= Rollback`. `close()` and `Rekey` must drop the checkpointer first, so that the last connection to close empties the log and the truncating checkpoint runs alone. I install the hook only when the table actually got WAL and didn't keep its rollback journal.

Tests should check the following. Concurrent inserts (including a duplicate key in the same batch) each return the right answer, and all the rows end up stored. A single insert behaves as before. An urgent ledger commit holds back the table writer, but no longer than the bound. After enough commits, the ledger's log is copied back without the hook blocking the commit. Rekey and close still leave no stray "-wal" file behind.